Every value this process sets in the user INI layer is held twice until it is saved: once in the layer itself and once more in the record of unsaved changes. A server list's lines run to tens of megabytes, so a save or reload of a heavily edited list holds roughly double what it needs. Each changed value should exist once. Behaviour must not change: a value set but not yet saved must still survive a re-read of the file after another process saves, and the next save must write it alongside that process's keys.

Today `setUtf8Value` writes the value into `m_user` and also records `Change{false, std::string(value)}` in `m_changes`, so the change record carries a full copy. `deleteKey` records `Change{true, std::string()}`. `writeUserFile` replays `m_changes` into the document from `changed.value`, removals first, then sets. `takeUserLayer` drops the old layer, builds `fresh` from the document, and reapplies each change by copying `changed.value` back in. So the second copy exists only so the changes can be replayed, while the user layer already holds the same text.

I want `Change` to be just the `removed` flag, with the user layer as the single owner of each written value. In `writeUserFile` that is simple: for a non-removal, look the value up in `m_user` with `findValue` and decode it from there. If it is not found, I skip the key rather than writing something made up; removals are written as before with a null value. I could keep a pointer or a shared string in `Change` instead, but that adds ownership questions across reloads, and looking the value up where it already lives is cheaper.

`takeUserLayer` is the delicate part. The comment there says the old layer goes first so that two server lists never coexist, yet the old layer is exactly where the unsaved values now live. So, before resetting `m_user`, I walk `m_changes` and move each non-removed value out of the old layer into a `std::vector<std::string>` (removed keys and missing ones get an empty string as a placeholder). Then the old layer is cleared, `fresh` is read from the document, and a second walk over `m_changes` in the same order moves each saved value into `fresh[section][key]`, or erases removed keys. Both walks iterate the same map unchanged between them, so one running index keeps them paired. Only the written values are held twice for a moment, never the whole layer. This needs `<vector>`, and the header's `Change` loses its `value` member, with a comment explaining why.

A test should pin down the reload path: one instance sets `a`, a second instance sets `b` and saves, the first reloads and must still read its own `a`, and its save must produce a file holding both `a=mine` and `b=theirs`. The existing test that an earlier-loaded process writes only its own changes should keep passing unchanged.